Mapping expressions and skip rules in dataflow jobs are slow per row. Each row re-resolves the names a compiled program reads against an environment. We want callers to bind a program's names once and then run it over many rows cheaply, without per-row name lookups.

Today Program::run and its overlay form go through runWith. That function looks up each name the program reads in the env (or the overlay), fills a slot array with the value or nil, and only then evaluates. The dataflow side calls this for every row and every mapping expression, so the same name lookups repeat on every row. The slot-filling step and the evaluation are already separate in runWith. I can split off the evaluation as a public runSlots that takes a span of Value pointers, one per slot, and have runWith call it. Callers also need to know which name sits in which slot, so Program exposes names().

I'm choosing this over caching inside Program because a Program is shared. Per-run binding state belongs to the caller, such as a per-run bound expression holding its own slots. The size contract is that slots has one entry per name. runSlots should probably guard against a mismatch, or at least document it. Tests should check that runSlots with the same values gives results identical to run. That includes names absent from the env, which map to nil.